Printing the pictures of a result list into a PDF works only through the graphical program's print dialog. Scripts, batch jobs and test runs on machines without a display have no way to do it. The command-line tool should gain a `print INDEX.acx FILE.pdf` command that writes the pictures of the result list into a PDF file, and its usage text should list it. The new command must be testable the same way the graphical printing is tested today: by counting pages, listing the embedded images and checking colours on the rendered pages.

The graphical printing test currently carries its own PDF inspection kit in an anonymous namespace. `Poppler` runs a child process through `RunChild` and expects exit status 0. `PdfPages` reads the "Pages:" line of pdfinfo and returns -1 if that line is missing. `PdfImages` parses `pdfimages -list` into page, width and height records after skipping the header and rule lines. `CRenderedPage` renders one page with pdftoppm at `kRenderDpi` of 30, so an A4 page comes out at 248 × 350 pixels. It checks the P6 magic and the pixel count, and `ColourAt` maps a point in 300-per-inch units to "red", "blue", "white", "other" or "outside".

The command-line print command needs exactly these checks in its own tests. Copying the kit into a second test file would let the two drift apart. For example, a threshold in `ColourAt` or the DPI scaling could change in one place and not the other. Having the CLI tests include the UI test file is not an option either, because it drags in the GTK program harness. So I move the kit as it is into a shared testing header under publish, `publish/pdf_testing.h`, and include it here. Because this file then no longer calls `RunChild` or uses string streams itself, `<sstream>` and `platform/child_process_testing.h` can go. The header probably needs them instead. Since the helpers leave an anonymous namespace in a .cpp file, they will probably need to be inline, or split into a header and a small source file, so that several test binaries can link them. The build rules for the test targets need a look too.

The behaviour must not change in the move. `ColourAt` keeps returning "outside" when the index runs past the buffer. `PdfPages` keeps its -1 fallback. The `EXPECT_EQ`s inside `Poppler` and `CRenderedPage` keep reporting against whichever test calls them. The names stay the same, so the remaining tests in this file compile unchanged.

Around this, the CLI gains a `RunPrint` declaration, a "print" entry in `Commands()` and a usage line "print INDEX.acx FILE.pdf". The implementation of `RunPrint` still has to be written, probably reusing the same publishing code the dialog uses. The tests should pin down several things for the new command. It exits 0 and writes a PDF. `PdfPages` and `PdfImages` match the result list. Sampled colours on a rendered page land where the pictures should be. Bad usage, such as missing arguments, gives exit status 2. The existing GUI print tests should pass untouched against the shared helpers.